The factory preset templates and the chorus-depth modifier set up in VirtualPreset::makeFactory spell block ids as bare numbers such as 100, 116, 133 and 144. Readers cannot tell which effect each template holds without looking the numbers up. A wrong id would also go unnoticed. The image depot repeats the same numbers for its categories. The table and the modifier code should name their blocks so that "CLEAN CHORUS" visibly holds compressor, chorus, delay and reverb. This should come from the shared block vocabulary, so that both places draw on one definition. Behaviour must stay exactly as it is.

Right now factoryTemplates lists each preset's blocks as raw integers. makeFactory checks findBlock(116) and writes 116 into the first modifier slot's blockId. It writes 116 again into the ninth entry of slot.fields, which is the chorus block the LFO drives. The comment above that code talks about "the chorus depth", but nothing in the code says that 116 is the chorus. The block vocabulary header already holds a named enum for the layout page and similar ids. The image depot keeps its own copy of the effect-block numbers, so the same facts live in two places in two untyped forms.

I'll add a named enum to the block vocabulary for the block instances and footswitch functions the skin has pictures for. It will hold compressor1BlockId = 100, chorus1BlockId = 116, reverb2BlockId = 111, synthBlockId = 144 and so on, with the values taken directly from the existing numbers. Then I'll rewrite each template row with those names. Putting them in the shared vocabulary is better than giving this file local constants, because the image depot can switch to the same names and the two tables can no longer drift apart. I have to keep the trailing 0 entries as literal 0, since they mean an empty slot, not a block. Every name has to map to exactly the number it replaces. For example, "AMBIENT SWELL" is 127, 114, 110, so it becomes volume/pan, multi-delay, reverb 1. "OCTAVE FUZZ" is 130, 133, 131, so it becomes pitch, drive 1, filter 1. The fields initializer holds uint16 values, and the enum is also uint16, so putting chorus1BlockId there adds no narrowing.

The factory presets stay the same, so the existing tests should still pass. A test worth having builds a factory program, checks that its grid holds the expected block ids, and checks that the chorus modifier slot still points at 116 in both blockId and its field. Tests that already select blocks such as pitch and multi-delay from particular factory programs will confirm the mapping indirectly.